Controls other than tool buttons, such as a filter edit box, do not line up in a tool bar's layout when placed on it. Only TToolButton places itself, in its SetParent override. Any control placed on a tool bar should take its place in order, after the ones placed before it. The unused Bar() accessor, which always returns null, should also go.

Right now TToolButton overrides SetParent. When the parent is a TToolBar, it inserts its widget into the ToolBarWidget layout at position count() - 1, which is just before the last item. The comment there already says other controls on a tool bar "take their place likewise", but nothing makes them do that, so a filter box set onto the bar never enters the layout. The placement logic also sits in the wrong class. The bar is the one that knows its layout, and it needs the friend declarations for TToolButton and TControl only because of this arrangement.

I'll add a protected virtual hook, ControlInserted, to the control base class with an empty default. TWinControl::InsertControl calls it after push_back and before AlignControls. TToolBar overrides it to do the same insertWidget at count() - 1. The SetParent override, the friends, Bar() and the QToolBar forward declaration then go away. I'm choosing this over a dynamic_cast per control type because every child gets handled once, in one place. I still need to confirm that InsertControl is what SetParent reaches, so buttons are not inserted twice or missed. A test should put several buttons plus an edit box on a bar and check their layout order.